Option-group and list fields with a zero or negative width are not handled safely. Their input placement clamps the label width into a range whose upper bound falls below zero, which C++ does not define and which can trip library assertions in checked builds. Text fields already cope with this case. All three field kinds should place their input beside the side label by the same rule. The label never takes the whole width of a field that is at least one pixel wide, a negative label width counts as none, and degenerate widths never misbehave.

Today each of BuildText, BuildOptions and BuildList works out where the input goes. BuildText takes std::min(field.label_width, field.rect.w - 1) and then applies std::max(lw, 0) at every use. The other two call std::clamp(field.label_width, 0, field.rect.w - 1). Those agree while rect.w is at least 1. When rect.w is 0 or less, clamp's high bound drops below its low bound of 0, and that precondition breach is undefined behaviour. BuildText's min-then-max order stays defined there: for width 0 the label becomes 0 and the input gets a width of 0. That is the behaviour I want everywhere.

Rather than fixing two clamp calls and leaving three hand-written geometry expressions to drift apart again, I'll put the rule in one helper in the anonymous namespace that returns the input's QRect. It takes max(0, min(label_width, w - 1)) and starts the input that far in, with the remaining width and the field's own y and height. Each builder then calls setGeometry with that rect. Because the order is min first and then max, the result is always defined. A one-pixel field keeps a zero-width label and a one-pixel input. An oversized label leaves exactly one pixel for the input. A negative label width is treated as zero. The side label itself still comes from SideLabel, and its own sizing probably deserves a look so it uses the same bound.

Tests should build an options field and a list field with rect.w of 0 and check that nothing faults and the input has width 0. With rect.w of 1 and a large label_width, the input should sit at x + 0 with width 1. A label_width above the width should leave a one-pixel input. A negative label_width should give the full rect. Text fields should give identical geometry in every one of these cases.